A user can't get loudness figures into a WAV file's bext record today, because `quorvel tag` has no option for it. They want `quorvel tag FILE --write-loudness` to measure the audio and store the five bext loudness fields. Delivery workflows and other programs read those fields.

This header declares the tag writes, setTags and the AI note write, and each one is a RIFF::rewrite chunk replacement under a write lock. Nothing writes the bext loudness fields. I'm adding setLoudness, which takes a LoudnessMeasure callback instead of ready-made figures. The callback runs only after lockForWrite and the RIFF/WAVE check succeed, so the figures describe the audio actually being rewritten and not a copy that may have changed since. If measuring fails, the callback's reason becomes the failure and nothing is written. BextData::withLoudness does the record work: it keeps every other byte and raises the version to 2 when it is lower. When the file has no bext, it builds a fresh version-2 record. The header needs BextData.h for the Loudness type and <functional> for the callback.

The tag command needs the --write-loudness flag, which also counts as a reason to write when no other option is given. Tests should check that an existing bext keeps its other bytes while the version becomes 2, that a missing bext gets a new record, and that a failed measurement leaves the file untouched and reports the reason.